Every load through the KISS reader allocates a full block of the configured size up front, even when the log is tiny or the stream delivers only a few bytes at a time. Under AddressSanitizer, mapping a fresh large block each time dominates the cost of a short load. Short inputs should not pay for the whole block, while large inputs still reach it.

Right now the constructor allocates `block_` at `blockSize_` bytes, and every `Refill` asks `source_.Read` for up to `blockSize_`. The block is deliberately left unzeroed, but the allocation itself is still the expense. A large block is mapped anew under AddressSanitizer, so a short log pays that cost for bytes it never touches. I want the buffer to start small and only grow when the source actually fills it. I'm keeping a separate `capacity_` next to `blockSize_`, which stays the ceiling. It begins at the smaller of `blockSize_` and 64 KiB.

In `Refill`, when the previous read filled the block (`end_ == capacity_`) and there's still room below `blockSize_`, I double the capacity, capped at `blockSize_`, and reallocate. A short read does not grow it, so a trickling stream stays small. Reallocating is fine because `Refill` already resets `position_` and `end_` to zero. I should check that nothing else keeps pointers into `block_` across a refill. A `blockSize` below 64 KiB must never grow. Tests should pin down that a large input is still decoded correctly across the growth steps. They should also check that `consumed_` offsets stay correct and that a tiny `blockSize` still works.